Country codes read from the providers XML are uppercased with the C library's toupper, which depends on the process locale and can misbehave on char values outside the unsigned-char range. Uppercasing should be plain ASCII and give the same result under every locale, so map keys stay predictable.

In readProviders, when a tag begins with "<country ", I take its code attribute and uppercase it in place with std::transform and ::toupper. That has two problems. ::toupper is locale-sensitive, so the keys in the returned map could depend on whatever locale the host sets. It is also undefined for negative char values, and plain char may be signed, so a stray non-ASCII byte in the attribute is a real hazard. Country codes are ASCII by definition, so the platform's ASCII helper fits better: I include platform/base/ascii.h and assign base::asciiUpper(country).

I would rather use the shared helper than write a local lambda that casts to unsigned char, because that keeps the ASCII rules in one place. I still need to check that asciiUpper takes a string and returns one, and that it leaves non-ASCII bytes alone. The algorithm include may still be needed elsewhere in the file. A test should confirm that a lowercase code such as "us" becomes the key "US" and that mixed case collapses to the same key.